The Ogg muxer can write pages out of time order. When the stream judged earliest has nothing queued and then queues a page before it is written, that page can go out ahead of an earlier page from another stream. Pages must always leave in timestamp order.

In WritePages I pick the winner under m_pinsLock by scanning m_inputs downwards, so the lower index wins ties, and I keep the earliest time. Then I release the lock and pop from the winner's queue. An empty Pop is meant to mean the earliest stream is behind, so I return S_OK and wait. But another pin can deliver between the comparison and the Pop. If the winner was empty when compared and has since queued a page, Pop returns that page. Its time may sort after a page already queued on another stream, and I write it anyway, which breaks ordering.

The fix is to hoist earliest out of the locked block. Before popping, I check that the winner's front page carries exactly the compared time, using a FrontTime query on the queue that probably still needs adding or checking. If the front is missing or differs, I return S_OK and let the next delivery drive the comparison again. I keep the null check after Pop. A test should have the earliest stream be empty at comparison and then receive a later page before the pop. It should confirm that the other stream's earlier page is written first.